Everything the help commands put on screen or speak is fixed English. The "&Quick Start Guide" and "&About" menu items, the phrase spoken while the quick start guide opens, and the spoken introduction in the About window all ignore the user's interface language. The rest of the window is being made translatable, so the Help menu should be as well. Users who run the program in another language should see these menu items in that language and hear the spoken phrases in it. Where no translation exists, the text should stay in English as it is now.

Right now the help commands build all their text from QStringLiteral. Both help menu captions are literals. kGuideLaunching is a QString constant that ShowGuide passes straight to speech_.Say. AboutIntroduction joins three literal fragments. Qt's translation tooling can't find any of this, and nothing is looked up at runtime, so the language setting has no effect here.

For the menu captions I'll call QCoreApplication::translate with the "Menu" context, which matches how the main menu bar is handled elsewhere. Spoken text is harder, because speech may have fallen back to English while the screen is still translated. SpokenFeedback::Say now runs every phrase through SpokenText("Speech", phrase), so the guide phrase should reach Say as the untranslated source string and get translated only at that point. If I translated it before Say, it would be translated twice, and the English fallback would be skipped. So kGuideLaunching becomes a const char* marked with QT_TRANSLATE_NOOP("Speech", …), which keeps it extractable, and ShowGuide passes QString::fromUtf8 of it. The "speach" typo stays, because it is the source key. The About introduction doesn't go through Say, so it calls SpokenText itself on each NOOP-marked fragment. The neutral "  .." filler stays as a plain literal.

I need to include the UiLanguage header and QCoreApplication. The .ts files will also need the new "Speech" and "Menu" entries. Tests should check three things. First, with a translator loaded, the captions come out translated while the object names MnuQuickStartGuide and MnuAbout stay the same. Second, ShowGuide hands Say the English source, not a translated string. Third, AboutIntroduction follows SpokenText, which means English once speech has fallen back.